Some of the C++ sources don't match the project's formatting rules. There are over-long single lines, compact if/else statements on one line, and spacing and include-order drift. This file and its neighbours should be reformatted so they conform. Behaviour must not change, and later diffs should stay free of formatting noise.

This file has two spots that break the line-length and brace-less-statement style the rest of the codebase follows. In `texts`, the early return on a non-string element sits on the same line as its `if` and runs past the column limit. In `normalize`, the `..` handling chains `if`/`else if` with their bodies on the same lines. I'm putting each body on its own line under its condition. I'm not adding braces, because the formatter probably doesn't insert them and I want the result to match what a formatter run would produce everywhere else.

The logic stays identical. The same conditions are checked in the same order, and the same error message text is built. Pop-versus-push of ".." for relative and absolute paths is unchanged. The same reformatting applies to the other sources, including the include order in one test and brace-initializer spacing. Existing tests for path normalization and argument validation should pass untouched. No new test is needed, since nothing observable changes.